The height that fast text recognition scales a tall picture down to, 768 pixels, is written down twice. The recognizer keeps a private copy it scales to. ContentExtractor keeps a public copy that callers use to decide how small a picture may be decoded for fast reading. Nothing keeps the two equal. If one is changed and the other is not, pictures get decoded too small for fast reading or larger than it needs. There should be one value, owned by the recognizer, that every decoder and measuring tool reads.

Today `TextRecognizer::recognize()` scales a picture taller than a file-local `kFastHeight` to that height in fast mode. Separately, `ContentExtractor::kFastReadingHeight` holds the same 768. `ContentExtractor::imageText()` passes it to `ImageReading::greyThumbnail` as the decode height for fast reading. This measuring file passes it too, in `pictures()` and `decoding()`, and uses it again in `fastScaleMs()` to mimic the recognizer's reduction. The only thing tying these to the recognizer is a comment.

The scaling behaviour belongs to the recognizer, so I want the recognizer to own the number and publish it. I'll make it a public `static constexpr int fastHeight` in `TextRecognizer` and drop both old constants. Everything then reads `TextRecognizer::fastHeight`. Keeping it on ContentExtractor and having the recognizer include that header would point the dependency the wrong way. This file needs the `platform/TextRecognizer.h` include and the four renamed uses. In `fastScaleMs()` the comparison stays `<=`: a picture at exactly the height costs no scaling, which matches the recognizer only scaling when the height is strictly greater.

The value is unchanged, so behaviour should be identical. PNGs still pass 0 here, and non-fast extraction still passes 0. Any other uses of `kFastReadingHeight` elsewhere in the project still need a look, or the build will tell me. A test could check that the height fast extraction decodes to equals the height the recognizer scales to. For a picture taller than `fastHeight`, no second reduction should then be needed.